The fast parser's walk loop classifies every scalar the same way, whether it is an object member's value or an array element. It checks for a number first, then for a quoted string, then falls back to the other literals. Object values are very often strings, so the common member case pays for a failed number test first. The test order should match what each position most often holds: strings first for members, numbers first for elements. Parsing results, records and failure behaviour must stay exactly the same, because this is purely a hot-path speed improvement.

Today `walk` defines one macro, `BRINDLE_SCALAR_END`, and uses it both at `object_member` and at `array_element`. It tests the byte `c` for a digit or '-' first, under `BRINDLE_LIKELY`, and calls `t.number_end`, which fails the walk on a zero result. Next it checks for '"' and calls `t.string_end(sep)`. Anything else goes to `t.scalar_end(pos, sep, kind)`, which sets `kind` itself and can also fail. The result feeds `put_record` with `end | parent` and the kind shifted into the high word.

The problem is the fixed order together with the branch hint. In typical JSON, member values are strings far more often than array elements are, and arrays of numbers are common. With one shared macro the member path always tests for a number first and tells the compiler that test is likely. That is the wrong bet for the member path's usual input.

I could add a hint parameter to the single macro, but the two orders really differ in which condition comes first, not only in the hint. It is clearer to keep the branch bodies in two small shared pieces: a number-end piece that calls `number_end`, fails on zero and sets Number, and an other-end piece that calls `scalar_end` and fails on zero. Two callers then combine them in different orders. The member version tests '"' first with `BRINDLE_LIKELY`, then the digit-or-minus test, then the fallback. The element version keeps today's order and today's hint. The string branch stays inline in both, because it has no failure check. Keeping macros rather than lambdas matters because the bodies `return WalkStop::Fail` out of `walk` and read locals such as `pos`, `c`, `sep` and `t`.

For correctness, the three classes are disjoint: '"' is neither a digit nor '-'. So reordering the tests cannot change which helper runs for any byte. The unsigned-char subtraction test for digits stays exactly as it is. The fail returns keep the same conditions. Each macro stays wrapped in do/while(0) so it works as a single statement inside the if/else. The comment above the macros about where a number ends still applies. I'll add a short note on the member-versus-element ordering.

Besides the two call sites, the `#undef` block at the end of the function has to drop `BRINDLE_SCALAR_END` and undefine all four new names, so nothing leaks past `walk`. Whether a slow-path parser elsewhere has its own classification with the same ordering question is worth a look, but it does not need changing here.

Tests should pin down that the records are byte-identical for members and elements of every scalar kind: strings, negative and positive numbers, true, false and null. They should also check that a malformed number or bad literal in either position still yields `WalkStop::Fail`. Inputs that stop and resume inside objects and arrays would confirm that the resume paths still reach the right macro.